Writing an output file must respect who owns the existing target. When root replaces a file that belongs to another user, the new file should keep that user's owner and group instead of turning into a root-owned file. And when the target is another user's symbolic link inside a sticky, world-writable folder such as /tmp, the tool should refuse to follow it rather than write wherever the link points.

The output goes through a write-then-rename replacement, so the file that ends up at the target is probably a fresh one created by whoever runs the tool. For root that means a user's file silently becomes root's, which breaks the user's later access. Following links is a separate issue: a link planted in a shared sticky folder by someone else should not steer where we write. That is the same kind of case the kernel's protected-symlinks rule covers. The check belongs next to the other refusals in the output-target handling. It gives exit code 1 and a translated message that contains "einem anderen Benutzer gehört".

I am pinning both cases down in the OutputTargets table of CliTest. The ownership case only makes sense as root, so its setup skips when geteuid() is not 0 or when chown to 12345:23456 fails, and it expects exit 0 with stat showing those IDs kept. The link case lchowns the link to 12345 and makes dir_ mode 01777, skipping if either fails. Its check first puts dir_ back to 0700 so cleanup works, then confirms that real.txt still reads "old".